Extraction needs a quiet run that draws no star bars. Today every file's bar and the line end behind it are always written. Also, the overwrite question should be able to name the file's path when no listing line has already shown it.

In this header, ShowProgress starts a bar or draws stars, and callers close a bar themselves. WriteOne calls ShowProgress with the whole total and then WriteConsoleText("\r\n"), so a finished bar always leaves a line end even when nothing was drawn. To support a quiet run I add a hidden flag to ProgressState. ShowStars(bool) sets it. ShowProgress still records a new bar's total and step while hidden, but returns before drawing any stars. The closing pair becomes EndProgress(total), which writes the line end only when stars are shown. Putting the check inside the console layer, rather than around each caller, keeps WriteFileData's per-piece updates unchanged.

I also add WriteLine: the text through WriteText, then "\r\n" through WriteBytes. AskOverwrite can then print a path before its question, and the listing can drop its own wsprintfA buffer. Tests should pin down that a hidden run writes no stars and no line end, and that a bar still starts cleanly after ShowStars(true).